Starting the application is slow, even for a purely local session. Creating the MySQL connection object loads the MySQL driver and its client library right away, although a local session never touches MySQL. Start-up should not pay for a database the user is not going to use. The MySQL connection should still work exactly as before whenever it is actually used.

Right now the DbConnection constructor calls QSqlDatabase::addDatabase with QMYSQL or QSQLITE and then applies the port and options. For the MySQL kind, that registration is what pulls in the driver plugin and its client library. That is work on every start, even when nothing ever connects to MySQL. I want to put off registering the Qt connection until something first asks for it. The obvious choke point is database(), since callers already reach the QSqlDatabase through it. I'll add a mutable m_added flag, and on the first call database() does the addDatabase, setPort(3306) and applyOptions. applyOptions isn't const, so it needs a const_cast. SQLite is cheap and local, so its constructor still calls database() eagerly and keeps today's behaviour.

The edge cases are the paths that must not trigger the load just to report that nothing is there. The destructor returns early when nothing was added, so it never removes a connection that doesn't exist. isConnected() returns false without touching the driver. disconnect() only resets m_inTransaction and m_broken. Other members that call database() will register lazily, which is fine. I should still check that nothing reads m_name's connection directly through QSqlDatabase::database. A test should confirm three things: a MySQL connection that is built and destroyed without use registers no Qt connection name, isConnected() is false for it, and the first database() call gets port 3306 and the options.